When the show runs with a scene file, saving that file reloads the scene within a tenth of a second. Saving one of the files the scene reads from, such as a format 2 scene's BulletML pattern files, does nothing. To see an edit to a pattern you have to touch the scene file or restart. A save of any file the playing scene was read from should reload the scene the same way. The set of files watched should follow the scene as it is reloaded. If a save leaves the scene unreadable, the files already being watched should stay watched.

Every third frame, SHOW_LOOP_FRAME checks only `loop.watch`, which is built from `controls.scene_file`, and calls SHOW_RELOAD_SCENE when it reports a settled save. The scene's description already keeps the list of files it was read from in `show.scene.desc.files`. The first entry is the scene file itself and the rest are the files it names. Nothing watches those other entries, so editing a pattern is invisible until the scene file itself is saved. I'll keep a second set of watches in Tshow_loop next to the scene file's: a vector of the named paths and a vector of Tfile_watch built from them.

On each check I compare the current named list (entries past the first, capped so the total stays within VP_SCENE_MAX_FILES) with the stored copy. I rebuild the watches only when the list differs. Rebuilding every time would throw away each watch's settling state, and a save might never be reported. A failed reload leaves `desc` unchanged, so the old files stay watched for free. When I poll, every watch must have SAVED() called, not stopped at the first true, because each watch advances its own state on each call. So I evaluate the call before OR-ing it in. A scene with a single file, or none, gets an empty named list.

The header comments for `scene_file` and for the frame body need to describe the wider watch. Tests should cover these cases:
- saving a named file triggers one reload;
- an unchanged list keeps its watch objects;
- a list that changes after a reload is rewatched;
- a reload that fails keeps the previous files watched;
- two files saved at once both settle without one masking the other.